The Windows build of the OS layer is behind the rest of the program. Several operations used elsewhere, such as free-space checks, durable writes, atomic replace, file stamps, a per-folder lock, path identity and containment tests, entry type queries and the test pause hook, have no working Windows counterpart. Writing an output can also go through a symbolic link, or truncate a file that has other hard-linked names, which damages data elsewhere. Opening a folder or a device gives a vague system message. Windows should behave like the other platform, never write through links, and explain refusals plainly.

Today this file opens every file with one CreateFileW call. For writing it uses CREATE_ALWAYS, or OPEN_EXISTING when the file must exist, and it follows any reparse point. If an output name is a symlink or junction, the target gets truncated. If the file has a second hard link, that other name is emptied too. A folder fails to open only because FILE_FLAG_BACKUP_SEMANTICS is missing, so the user sees a bare access-denied text. A device gets ERROR_BAD_FILE_TYPE, and LastErrorText formats that into whatever the system says. Path comparison is split between SameFile, which compares identity, and SameFolder, which compares full names case-insensitively and then falls back to identity. There is nothing for containment, free space, syncing, replacing, stamping, locking or StopHere. The CLI host raises SIGSTOP directly, and that signal does not exist on Windows.

I want outputs to refuse links. When creating, I first look at the entry without following it, using FILE_FLAG_OPEN_REPARSE_POINT and FILE_READ_ATTRIBUTES only. If it is a reparse point, I remove the entry itself, with RemoveDirectoryW for directory-type links and DeleteFileW otherwise. If it is a regular file with nNumberOfLinks above one, I delete that name so the other name keeps its content. The real open then also uses FILE_FLAG_OPEN_REPARSE_POINT. If a link appears between the check and the open, the handle shows the reparse attribute and I refuse it. Inputs still follow links and keep full sharing, because a running server may be using them.

For clearer messages I keep a thread-local reason together with the error code I set. LastErrorText returns that reason only while GetLastError() still holds the same code, so a later unrelated failure is not mislabelled. File::Open clears the reason at the start. I would rather not change every caller to carry a reason string, so this keeps the interface unchanged.

SamePath replaces the two old functions. It compares identity when both paths exist, and returns false when only one exists. When neither exists, it compares canonical names: the longest existing prefix is resolved through GetFinalPathNameByHandleW, the \\?\ and \\?\UNC\ forms are stripped, and the rest is appended as written. IsSameOrInside climbs the parents by identity, so a junction or another spelling of the folder still counts. If the folder does not exist, it falls back to a name-prefix test that appends a separator first, so "C:\ab" is not taken as inside "C:\a". Parent turns "C:" back into "C:\" and returns empty at the root to end the loop.

The rest maps onto Windows primitives. FlushFileBuffers needs a handle that can write, so SyncFile opens one with GENERIC_WRITE. SyncFolder only checks that the folder exists, because NTFS journals directory entries. SyncFileSystem reports false, because there is no unprivileged per-volume flush. ReplaceFile uses MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. StampFile converts FILETIME from 1601 ticks to Unix nanoseconds. FolderLock opens the lock file with share mode 0, and the system releases it when the process dies. IsHeld reads a sharing violation as "held". The destructor must close the handle before deleting the file. StopHere becomes a no-op here, and the caller in the CLI host should call it. CheckRoomForSample should use AbsolutePath and IsSeparator, and fall back to ".".

Tests should cover several cases. Creating an output over a symlink leaves the target intact. Creating over a hard-linked file leaves the other name's content intact. Opening a folder or NUL gives the specific Chinese reasons. SamePath ignores case, and "C:\ab" is not inside "C:\a". A second TryLock returns null while the first lock lives, and IsHeld turns false after the lock is destroyed.